The settings dialog stores whatever is typed as the server connection string. An unreadable string is saved anyway, and so is one that holds a password, which would then sit in the saved settings. The dialog should refuse to close on OK in either case. It should say why, and it should point a password to the account's .pgpass file or the file PGPASSFILE names.

Today the dialog only checks the server when the test button is pressed. That runs testServer and shows the result in a label. OK goes straight to QDialog::accept, so any text in settingsLE_server is taken as it stands. I'll override accept(). It trims the text and parses it with parseServerAddress from serverconnection.h. If the text is non-empty and the result is not valid, it refuses and quotes address.error. If the address has a password, it refuses with a pointer to .pgpass or PGPASSFILE. Otherwise it calls QDialog::accept.

An empty field must still be accepted, because that means no server. So the validity check applies only to non-empty text. I'm assuming an empty parse reports no password, but that needs a look. I use a QMessageBox set to plain text, because the parser's error may echo pieces of the user's input. Checking here, rather than only where the config is saved, keeps the user in the dialog to fix it.

Tests should pin down four cases. Empty text is accepted. Malformed text is rejected. A string with a password is rejected. A plain host string is accepted.